The helpers that insert a freshly created object into a dictionary or array take over that object and, judging by how callers use them, dispose of it when insertion fails. Their current names only say "new" and hide that behaviour. They should be renamed consistently throughout the engine so that every call site, including the form-field code here, reads honestly.

In this file, PutStateName and PrepareRadioGroup hand newly created objects straight to CosDictPutNew: a name built from a state string, and the Kids array of a radio group. Callers never free these objects themselves, so the helper is probably responsible for them on every path, including when the put fails. "PutNew" tells a reader that the value is new, not what becomes of it. The companion renames elsewhere carry the same idea: CosDictPutOrFree, CosArrayAppendOrFree, and the guard type moving from ObjectGuard to Owned<CosObject>. I am choosing a clearer name over adding comments at each call site, because the name travels to every caller.

This is a pure rename. Arguments and order of calls stay the same. In PrepareRadioGroup, kids is still used after the put and is later appended to. That use relies on the put keeping the object alive on success. That behaviour is unchanged, but I still want to confirm it against the helper's contract. Every other caller and the header declaring the helper have to move at the same time, or the build breaks. The check that matters is a clean build plus the existing form-field and document-creation tests. Behaviour should not change, so no new test is needed beyond confirming that no old name remains.